The span-map composition code has the same logic written out three times. pair_groups has two near-identical loops for the case where one map's segments run inside an identity segment of the other. One loop handles outer segments inside an inner identity segment, the other handles the reverse. The streaming composer keeps a third private copy of the "append an identity segment, folding into the previous one" step. These copies can drift apart, and a fix made in one may be missed in another. The goal is one shared implementation of each piece, with the composed output unchanged byte for byte.

Today pair_groups has two fast paths. The first runs when I is identity and O starts inside I's destination and ends before it. The walk then takes O and every following outer segment that starts at bcur, is not byte-empty and ends before I.dst.byte_end. It emits each one with its source shifted by I's src-minus-dst offset. The second path is the mirror image. When O is identity, the walk takes inner segments that end inside O.src and shifts their destination by O's dst-minus-src offset. Each loop inlines the identity fold, which extends out.back() when both it and the new segment are identity. Otherwise it emplaces a segment and calls take_lone_member. absorb_composing in the other file has its own put_identity lambda that does the same fold.

The duplication exists because the two loops differ only in which side of each segment they read. There is the near side in B (src for outer, dst for inner), the host's near and far spans, and whether the moved span ends up as source or destination. Everything else is the same, including the bcur update, the stopping test and the emit.

I'll make the fold an inline append_identity(out, src, dst) in the header. That header already declares the compose helpers, so pair_groups and absorb_composing can both use it. When there is no identity segment to fold into, it pushes Segment{{}, src, dst, {}, identity}, just as put_identity did. The two pair_groups loops currently build identity segments through take_lone_member instead. That difference still needs a look: probably take_lone_member gives an identity a default segment with no rules, but I must confirm it. Otherwise the output would change.

For the loop I'll use a function template parameterised on three member pointers: Near, HostNear and HostFar. The direction comes from Near == &Segment::src as a constexpr. I'm choosing member pointers over a runtime flag or a lambda per side because the choice is fixed at each call site, and this fast path exists for speed. Pointers to members resolve at compile time. A runtime branch on every segment would be wasted work here. The offsets are computed as HostFar.start minus HostNear.start, separately for bytes and chars, in uint32_t. That matches the old expressions: I.src − I.dst for the outer case and O.dst − O.src for the inner one. Unsigned wraparound keeps this correct even when the far side lies before the near side. The stopping conditions must stay exactly as they were: the index reaches n, the next near span is byte_empty, it does not start at bcur.b, or it reaches or passes the host's near end (>=). The caller passes ou/no for the outer case and in/in.size() for the inner one. The index is taken by reference so the outer walk continues from where the run stopped.

Elsewhere in the change, absorb_composing drops put_identity and calls append_identity. I'll also turn its each_group callback into a named lambda. That is cosmetic. The moved span's start comes from bcur rather than x's start. That is correct because the entry and continuation conditions guarantee the two are equal, the first segment included, since entry requires bcur.b to equal its start. The old code did the same.

Tests should compose maps where many outer segments fall inside one inner identity segment, and the reverse, with mixed identity and changed members. They should compare the result against the slow point-by-point path, or against stored output, and include runs that stop at the host's end and at an empty span. They should also check that two adjacent identity pieces still fold into one and that an identity segment after a non-identity one keeps empty rules. Multibyte text matters here so that the byte and char offsets differ.